In a question's YAML source, the tags live as a qinfo comment on the script's first line. Authors have to hand-write that XML-like line to tag a question, and it is awkward to read or edit. They should be able to write question tags as a plain YAML mapping. That mapping should survive a read/write round trip and still produce the same script as before.

Right now the writer emits the script as one text value whenever it differs from the default. Any tags therefore stay buried in the first comment line of the code. The reader takes a new "tags" mapping and prepends qinfoLine(tags) to q.script, so the writer has to do the reverse. When a question's script field comes up in emitQuestion, I hand it to a helper instead. That helper calls splitQinfo: if the first line is a tags comment, the name/value pairs go out as a "tags" map and only the rest counts as code. A script that was nothing but the tags line then leaves no "script" key at all.

I leave the parsing to splitQinfo rather than matching the line here. A hand-written element such as one with a leading space, which qinfoLine would not reproduce byte for byte, must probably be rejected there and stay in the script. Otherwise the round trip would change the script. The test should check that tags read into the exact CRLF-terminated qinfo line, and that writing emits "tags:" and reading it back gives the same script. It should also check that the odd hand-written element is not lifted out, and that a value with "<" is rejected.